When the window-mode program is ended by a signal such as SIGTERM or SIGHUP, any unsaved text is lost, because nobody is there to answer the save question. The text should be kept somewhere instead, and the user should be told where at the next start. Runs started under nohup or as a background job should keep ignoring the signals they were started to ignore.

Right now `watch_quit_signals` hooks SIGINT, SIGTERM and SIGHUP unconditionally through `g_unix_signal_add`, so a run started under nohup still quits on SIGHUP. `end_window_mode` then destroys the main window, saves preferences and exits, and the unsaved text goes with it. I want to check each signal's current disposition with `sigaction` and skip any that is already SIG_IGN, the same as batch mode does. When `quit_signal` is set, I also want to write the text to a file of its own before anything else happens. At the next start, `tell_kept_text` queues an idle callback that names that file.

Naming the file needs a message that neither blocks nor asks a question. `show_error_and_wait` runs its own `gtk_main`, which is wrong during startup, and it has no title. So I am adding `show_notice` next to it in this dialog header. It takes a title and two lines, shows an OK button, and returns at once. The file path has to be converted to Latin-1 for display. Tests should cover three things: an ignored SIGHUP stays ignored; a SIGTERM keeps the text; the notice appears once and then clears.